The platform layer is missing three things that callers now need on every system. Writing a file atomically cannot ask for a file that only its owner may read and write. Nothing clears out the files in a folder whose names share a prefix, such as stale leftovers. Taking the inter-process file lock always waits for as long as it takes, with no way to give up after a set time or to tell "someone else holds it" from "the lock file can't be opened". The Windows build must offer the same interface and behaviour as the POSIX one, so shared code compiles and acts the same on both.

Today the Windows `WriteFileAtomically` takes only the path, data and length. `FileLock` has a single constructor that opens the lock file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until the lock is granted. The shared header is gaining an `ownerOnly` argument (defaulted to false), a prefix-removal function, and a `FileLock` constructor that waits a bounded `std::chrono::milliseconds` and sets `TimedOut()`. This file has to provide all three or Windows stops linking.

For `ownerOnly` I keep the parameter but leave it unnamed, with a comment. On POSIX it maps to mode 0600. On Windows the temporary file simply inherits the folder's access rights, which is what the header comment promises. Building an explicit security descriptor here would be a separate piece of work, and the header does not ask for it.

For the removal function I use `FindFirstFileA` with the pattern folder + prefix + "*". I add a backslash to the folder when it does not already end in a separator. An empty prefix returns 0 at once, since the pattern would otherwise be "*" and delete everything. I wrap the search handle in a `unique_ptr` with `FindClose` as the deleter. Because `unique_ptr` tests against null, `INVALID_HANDLE_VALUE` has to be mapped to nullptr first.

Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped, so folders stay, as the header says. `DeleteFileA` on a file link removes the link itself. Only successful deletions are counted. One thing still needs a look: the Windows wildcard match may also hit files by their short 8.3 name, so a name that does not start with the prefix could probably be matched. I should check whether the callers' prefixes make that possible.

For the timed lock I mirror the POSIX loop rather than using an overlapped wait with an event and cancellation. I try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If that fails with `ERROR_LOCK_VIOLATION`, the lock is held elsewhere, so I sleep 20 ms and retry until the steady-clock deadline passes. Any other error ends the attempt with `timedOut_` left false, which is how callers tell contention from a file that cannot be opened. The deadline is checked only after a failed try, so a zero wait still makes exactly one attempt. On success or give-up the handle is stored or closed just as in the blocking constructor. `<memory>` has to be included for the `unique_ptr`.

Tests should pin down the following:
- Removal returns the right count, leaves subfolders alone, and returns 0 for an empty prefix.
- A timed lock against a lock held by another handle comes back not locked, with `TimedOut()` true after roughly the wait.
- A lock on a path inside a missing folder comes back not locked, with `TimedOut()` false.
- `WriteFileAtomically` with `ownerOnly` set still writes the content on Windows.